The sample data, chart widgets, panel types and busy handling have been reorganised into separate namespaces and modules. The acquisition tests still use the old header paths, the flat `orv` names and the old sample fields. They also still treat "busy" as an integer on the panel data. As a result they no longer build against the new layout. They need to follow the new structure while checking exactly the same behaviour as before: collection, display, faults, refusal during a running collection, panel teardown and swatch colours. That way the reorganisation stays covered by tests.

This test file includes its chart headers as `acquire/chart_image.h`, `acquire/chart_view.h` and `acquire/swatch.h`. It pulls in only `using namespace orv`. It names `ZN410Dlg`, `Swatch` and `toColourRef` unqualified. For sample state it reads `f.data().samples` and `f.data().sampleItems`. For the busy state it compares `f.data().busy` with 0. All of that reflects a layout the production code is leaving behind. The chart pieces now live under a `chart` directory and namespace, the dialog under `device`, and the colour helper under `controls`. The captured block is grouped as `block.capture.codes` for the decoded values and `block.items` for the raw bytes. The busy state belongs to a link object that can be leased and asked `busy()`.

The assertions themselves should not move at all, so I want a mechanical retargeting. I add `using namespace orv::converter` because `SampleList` and `BuildSampleList` are used bare here. They probably now sit in that namespace, and the sibling test files take the same approach. For everything else I qualify at the point of use: `device::ZN410Dlg`, `chart::Swatch`, `controls::toColourRef`. I could open more namespaces instead. But the fixture already has `chart()` and `panel()` accessors, and a blanket `using namespace orv::chart` beside `f.chart()` invites confusion. It could even cause ambiguity. Explicit prefixes keep it readable which module each type comes from.

The busy checks need the most care. Before, "not busy" was `busy == 0`. Now it becomes `!f.link.busy()`. I rely on the fixture exposing the link as `link`, which the panel tests also use. I keep each busy check in the same place. One sits after a successful collection. One sits after the window is closed mid-collection. The third follows the case where the panel is deleted during a collection. That last one matters: if a deleted panel leaves its lease held, a later `detect()` and `collect("45")` would be refused. So the test goes on to verify 45 codes arrive afterwards.

The fault table test keeps its meaning. It snapshots `block.capture.codes` before the faulty request and requires it unchanged after the error prompt. The chart picture and the minimum field are also expected unchanged. The raw block on the panel is still compared separately, since it belongs to the failed request. In `showsTheBlock`, `block.items` must match the panel's raw block byte for byte. Decoding that raw block with `BuildSampleList` for 100 samples must equal the stored codes. So the two halves of the block stay tied together. The count check still derives the expected size from bytes 3 and 4 of the sent frame. Codes are compared against that count and the raw block against four times it.

Beyond this file, the panel, save and profile tests need the same treatment. They need the header and namespace moves, the new block fields, the link instead of `busy`, and `seams::` for `LocalTime` and `FileRequest`. I still need to check that the acquisition fixture really offers `link`, and that `panel()` returns `device::ZN410Dlg*`. I also need to confirm that `Q_DECLARE_METATYPE(orv::sim::Fault)` still resolves.

What the tests should pin down is that nothing observable changed. Collection should still fill codes and items consistently. After every path — success, fault, close, or panel deletion — the link should end up free. Refused actions during a collection should leave the panel and the final 45 codes intact. The grid swatch colour should reach the panel colours and the repainted chart.